The music panel builds its own right column today: the player host, the bottom control bar, the no-file placeholder and the audio-track pop-up all live inside it. The window should own those views and hand them in. The audio-track pop-up should belong to the window, and the panel should only switch it. This test harness has to build those views itself and pass them to the editor.

Right now the fixture creates `left` and `right` hosts and calls `editor->initMusicView(left, right)`. It then reparents the player's view into `editor->musicRightPlayerView()` and sizes it to that view's bounds. That accessor is going away. `MusicPanel` will no longer create `musicRightView`, the black player view, the bottom bar or the no-file view. It will take them from the caller, and it will lay out only its slider against the bottom bar's bounds. So the fixture has to build those three widgets under `right` itself: `playerView` at {14, 90, 610, 390}, `bottomView` at {0, 0, 636, 91} and `noFileView` covering the full 636×480. It passes them to the new `initMusicView` signature and parents the player's view to `playerView` directly.

I size the `LQMoviePlayer` rect to 610×390 so it matches its host. I leave the audio-track combo box out, so the editor falls back to the null case. The play and stop handlers now null-check the combo before switching it, so the test also covers the path with no pop-up. A test should check that the player view sits inside `playerView` with matching bounds. It should also check that play and stop do not crash without a pop-up. The slider width follows the bottom bar's width.